When many photos finish downloading in a burst, writing each file's EXIF tags and time falls behind the transfers. Today every completed file is written, tagged, timed and reported one after another on a single thread, and tagging rewrites and syncs the whole file. So finished downloads pile up and callbacks arrive late. Let a few arrived files be written and tagged at the same time. Callbacks must still come in the order the outcomes arrived, never on the HTTP I/O thread, and nothing may be reported after shutdown.

Right now a single SerialWorker, finishing_, does all the post-arrival work. For fetched media, addFetched posts a job to it that runs startCheck, stores the bytes through PartFile, and calls report. On Success, report calls updateExif and updateWriteTime before it invokes the callback. Tagging is the slow step, so one thread doing storage, tagging and reporting holds up every file queued behind it.

I am splitting the work in two. The outcome, meaning the store plus the tags and time, runs on one of a small set of tagger SerialWorkers picked round-robin through an atomic counter. finishing_ stays the only reporting thread. A new finish() wraps the outcome in a packaged_task and posts it to a tagger. It posts a job to finishing_ that waits on the shared future, then calls report. Because the report jobs are queued in arrival order, callbacks keep that order even when taggers finish out of order. I am not spreading the reports across several threads, because that would lose the ordering. I use two taggers, since each extra one costs memory. The tagging moves out of report into a small helper, tagged().

The awkward case is teardown. If the manager is destroyed while a report job is waiting on a future, that wait must end. So taggers_ is declared after finishing_, which destroys it first. Dropping the queued packaged_tasks breaks their promises, and the report job catches future_error and returns. Shutdown still works through generation. A stale outcome returns Cancelled early, and report checks current() before calling back. The onTransferEvent path probably needs to go through finish too; that still needs a look. Tests should pin callback order under concurrent tagging, that no callback fires after shutdown, and that destroying the manager mid-tag does not hang.